Pressing on a window's own scroll bars only works when that window hands its mouse messages on to the default window procedure. A window that handles the left button or mouse moves itself, such as a view or the print preview, gets bar presses as ordinary client clicks and its bars never scroll. The bars should behave the same on every window. An arrow or the track scrolls a line or a page, and the thumb can be dragged to the end with the usual scroll codes. The window's own mouse handling should not get in the way.

Today the bar's mouse handling lives in DefWindowProc. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call PressScrollBar, WM_MOUSEMOVE calls DragScrollBarThumb, and WM_LBUTTONUP and WM_CAPTURECHANGED release the thumb. This header declares all of those, together with ScrollBarRect, which gives the bar in client coordinates beside or below the client area. The design depends on every window falling through to the default procedure for these messages. Any window that answers WM_LBUTTONDOWN itself swallows presses meant for its bars. Those presses also arrive as client-area messages at coordinates outside the client rectangle, so the window's own hit logic sees them as odd clicks.

The fix is to take the bar out of the window's message handling. Mouse dispatch, in PostMouseInput, will check a left press against the window's bars before it becomes a client message. An arrow or the track posts the line or page code and SB_ENDSCROLL. A press on the thumb captures the mouse, each move sets the track position and posts SB_THUMBTRACK, and the release posts SB_THUMBPOSITION and SB_ENDSCROLL. I could keep the hook in DefWindowProc and ask every overriding window to forward, but that puts the burden back on each window and is the cause of the bug. The bar's rectangle moves onto the window as GetScrollBarRect, in screen coordinates, because dispatch works from screen points. ComposeInto should draw from that same rectangle, so hit-testing and painting cannot drift apart. ScrollBarRect and the three press, drag and release functions leave this header, and their cases leave DefWindowProc.

What the header still needs is pure geometry that dispatch can call without a window. I'm renaming ScrollBarLayout to ScrollBarParts, LayOutScrollBar to LayoutScrollBar, and thumbSize to the clearer thumbLength. The stored travel becomes Travel(length), derived from the length, both buttons and the thumb, so it cannot disagree with the other fields. ScrollBarPartAt answers what lies under a point along the bar as an enum: kLineUp, kPageUp, kThumb, kPageDown or kLineDown. Dispatch maps that straight onto codes. ScrollPosAtThumb takes the length and info rather than a precomputed layout, so a drag can turn a thumb start into a position in one call. DrawScrollBar in the window code must follow the renames. The header comment should stop saying the default window procedure turns the mouse into bar actions.

Edge cases: a bar with no room for a thumb, or an empty range, has thumbLength 0. ScrollBarPartAt must then never report kThumb, and presses on the track still page. Capture loss during a drag has to end it cleanly. Before, WM_CAPTURECHANGED did that; now dispatch owns the capture, so it probably needs to post the closing codes itself. Positions from a drag are clamped to the range, as DragScrollThumb already promises. Points exactly on the button boundaries need a consistent side.

Tests should press the arrow, the track on either side of the thumb, and drag the thumb of a window that overrides its mouse handlers, probably the print preview. They should check the posted code sequence and the final position. Separately, the geometry functions should get direct tests at the part boundaries and with a zero-length thumb.